The image puzzle code still refers to many story flags by bare number: the open flags of tools 31, 34, 36 and 37, the PEG and caps miss counters, the PEG report's projectile and source entries, the late-form flags, one caps report choice, and a comment about the skip-animation flag. Some of these flags already have names and appear by name elsewhere in the same functions. This makes the code hard to read and to check against the flag table. Every flag should be referred to by a documented name, with game behaviour left exactly as it is.

Right now the image puzzle rows in kPuzzles carry their open flags as 119, 120, 686 and 691. The miss rules use 705 to 708. ImageReportButton36::action offers projectiles when flagOn(14 + e) holds and sources when flagOn(FLAG_RAZER_BRIEFED + e) holds. The late forms pass 140 and 174, and tool 37 reads flag 42 for one of its report choices. The file also defines its own setFlag and clearFlag wrappers around storyFlags, and the report-button file carries the same wrappers plus on and off helpers. The trouble is that the same flag appears in two ways. ImageReportButton31::cue clears FLAG_IMAGE31_REPORT_DUE by name while the row that sets it says 119. ImageReportButton37::cue tests FLAG_SETTLE_SCORE_MAIL_READ by name, a few lines after action passes 174 to lateForm, and then passes 174 to sendLaterWithAttachment.

I want every one of these numbers replaced by a named flag from the shared flag table, each with a table row that says who sets and reads it. The existing names should be reused where they fit: FLAG_PEG_FOUND for 140, FLAG_SETTLE_SCORE_MAIL_READ for 174, and the two report-due flags for 119 and 120. New names go where none exists yet. I also want the local setFlag and clearFlag to go, with the shared flagSet and flagClear used next to the flagOn this file already calls. That way the whole code base has one set of helpers. The old wrappers did nothing if storyFlags was null. I still need to confirm that the shared helpers guard the same way, so the null case behaves as before.

The arithmetic forms need care. "14 + e" and "FLAG_RAZER_BRIEFED + e" only work because the flags happen to sit next to each other. Giving the offset its own name would keep that hidden coupling. So I'll use two small arrays, one for projectiles and one for sources, indexed by e - 1 inside the existing 1-to-6 loops. That keeps the entry order explicit, and it matches how the report-button file already uses offerByFlags with its chapter and suspect arrays. The projectile rows must come out as 15 through 20. The source names must resolve to FLAG_RAZER_BRIEFED + 1 through + 6, and I'll check that against the table. The 1-to-6 loop bounds stay as they are, so the arrays need exactly six entries each.

The miss rules get the per-tool first-miss and second-miss names. The caps choice at flag 42 gets a name for what it is, an answer the caps report offers. The steppedNumbers comment should name the skip-animation flag instead of 714.

The other parts have to change together. The flag table needs rows for each new name, with the right numbers and a description. The report-button file loses its duplicate helpers and takes the same flagOn, flagSet and flagClear spelling. Any other file with its own setFlag or clearFlag will then clash or drift, and I should look for those.

A test should check that each new name equals the number it replaces. A compile-time check in the table, or a unit test over the constants, would do. It should also check that the projectile and source arrays list their flags in entry order. On the behaviour side, opening the PEG form with some of those flags set should offer the same entries as before. Sending the caps report with the right answers should queue the settle-the-score mail tied to the same flag it was tied to before.